The mailbox fuzzer drives CoE SDO transfers, SoE reads, the SoE process data sizes and a bare mailbox receive. It never reaches the FoE read and write paths or the SDO information calls for the object list, object description and entry description. Those parsers take slave-controlled replies just as the covered ones do, so they should be fuzzed too. The fuzz input should be able to choose these operations, and its replies should get far enough into an FoE transfer to cover more than the first packet check.

The far end of the fuzzer, MailboxFarEnd, builds each reply from the input's bytes. It can patch the reply from the last request under control bits: kCopySdo copies the index and subindex, and kCopySoe copies the drive, elements and IDN bits. The new operations can go into kMailboxOps without touching the far end. FoE is different, though. The master checks the packet number, so a reply with a random number stops the transfer at the first data packet. A fuzzer will rarely guess a 32-bit number that matches.

I'll add a kFoeNumber control bit, handled like kCopySdo. It applies only when the reply reaches kFoeData bytes. It decodes the FoeHeader of the last request and the FoeHeader of the reply. If the request is ECT_FOE_READ or ECT_FOE_WRITE, the base is 0; otherwise it is the request's value. A data reply adds one to that base, so a read's first packet is number 1 and an ack for packet n is answered with n+1. Other reply opcodes keep the base unchanged. That fits a write, where the ack echoes the number of the data packet. The opcode is left as the input wrote it, so wrong opcodes still get fuzzed. Doing this in the far end, instead of teaching the input format about FoE, keeps the reply format generic.

The header comment has to list the new operations, and the note in the ops header saying SDO info and FoE are still to come goes away. The FoE number rule is also worth a unit test against the core. A scripted slave that serves a file in chunks should show the read ending on a short or empty last packet.